The resident watcher finds downloadable files by scanning the browser's on-disk cache and digging file bodies out of the engine's private cache records. That ties it to one cache layout and version and to guesswork about where a body starts inside a record. It also needs a separate cache-folder option. I want the watcher to collect, during a patrol, exactly the resources the pages actually showed, handed over by the browser view. Only enabled types under a configured size should count, and nothing should be collected outside a patrol. The process tests should prove this end to end.

Today the watcher takes `--cache DIR`, which defaults to the view's cache folder. During a patrol it scans that folder with a `CacheCollector`. Its process test fakes this by writing record files under "WebKitCache/Version 16/Records/p/Resource" and backdating them with `utimes`. Every file is wrapped by `tollick::testing::Record`, and the test waits until two, then three, files show up in the working folder's "Cache". Finding the body relies on `FindEmbeddedBody` and on a stricter `Strictness::Embedded` sniff that has to reject weak signatures such as MP3 frames, "MZ" or "rtsp://" inside a record. This whole path depends on the engine's private record format and on heuristics, which is the root of the fragility.

The code suggests one alternative: keep scanning the cache and harden the body search. I'd rather stop reading the cache at all. The browser view already sees each resource a page loads, with its address, page, MIME type and bytes. So the view offers those resources to a spool in the working folder, and the watcher moves them into "Cache". The watcher signals that it is collecting by keeping a state file in the spool, and that file carries the enabled types and the size limit. Without that file the view hands over nothing, so "collects only while a patrol runs" holds on both sides. The view offers only while the engine is held, and it skips resources WebKit gives out without bytes, such as audio, video and script fetches. The patrol's own downloads fetch those.

Because the spool now carries whole resources, sniffing no longer needs the embedded mode. `SniffTypes` loses its strictness argument, and the record-body test goes away. The watcher drops `--cache`, its usage line and help text, and the `CacheCollector` include. The `--home` help must now mention "Spool", and `--interval` now means time between collections rather than between scans. `BrowserView` owns the spool writer and a resource tap. The tap has to be reset in the destructor before the browser's events are detached, because its callbacks capture `this`.

In the test, the cache folder, the `--cache` argument and `sys/time.h` go. The test takes the view's role with a spool writer on `home + "/Spool"`. Before any patrol, `Limit()` must be 0 and an offer of a PNG must be refused. The ini gains a size setting of 1 MB. After "download start", I wait until `Limit()` equals `1u << 20`, which pins how megabytes become the byte limit.

Several edge cases need checking. A PNG with its type is accepted. A revalidated answer with an empty MIME type is accepted, because its bytes sniff as JPEG. A JPEG padded past 1 MB is refused as over the limit. A `text/html` page is refused. Two files must land in "Cache", the log lines must still follow them, and every collected file must be byte-identical to the sample PNG or JPEG. Content matters here, not only counts, since nothing is carved out of a record any more.

The end of a patrol also needs care. An offer made just before "download break" must still reach "Cache", giving three files, and the spool must then drain to empty. After the break, `Limit()` returns to 0 and a further offer is refused. That is simpler and quicker than the old approach of dropping a fourth record and sleeping. The help test's usage string shrinks to "usage: tollick [--home DIR] [--interval MS]". The existing notice-order checks on the log stay as they are.